The report preview stretches the rendered page to fill the view instead of keeping its real size and scrolling. Separately, a caption too wide for its room shifts left away from its value. Both are hard to judge from PDF word boxes alone. Tests should optionally save the drawn preview pictures to a folder named by an environment variable, so someone can look at what was drawn.

The test fixture can already copy a produced file into some target folder by name. For the preview it has no way to keep a rendered pixmap. I want a small static helper, KeepForLooking, that does nothing unless ARCAVO_REPORT_OUT is set, so ordinary runs stay untouched. When the variable is set, it saves the QPixmap into that folder under the current gtest test name, a dash, and the given name. Prefixing with the test name stops pictures from different tests overwriting one another. The fixture needs the QPixmap include for this. I don't check for a null current_test_info. The helper is only meant to be called from inside a test body.

This goes with the preview no longer resizing its widget to fill the view, and with captions staying above their values. Pictures let someone confirm both by eye. Tests that call the helper should still assert on geometry, for example no overlap and the next word on the line. Saving is optional, so it can never make a test fail.